A parameter file whose content yields not even the epsilon mode is accepted today. Every setting then quietly runs at its default. Examples are a file that starts with a comment, one that uses '=' between label and value, and a data or distance file given by mistake. Such a file should be refused with a short error that says why. A blank file should still give the defaults. Megabyte-sized junk should be rejected quickly.

The parameter reader is changing so that a file with content, from which not even the epsilon mode can be read, raises an InputError that names the reason. An empty or blank file still gives every default. This breaks the "junk" case in the megabyte large-input test. Today that case feeds "epsilon" followed by a megabyte of '#' and expects every default back. I'll keep the spirit of that case, defaults for everything after a readable mode, by putting a mode of 1 right after the label. The string becomes "epsilon 1 " plus the junk, with expectations of 0.2, 21 and 1000.

The old input now needs its own check: it must be refused. Because the error quotes tokens from the file, I want to pin down that a megabyte token doesn't end up in the message. The test asserts that what() is under 1000 characters. The refusal path also shouldn't scan the huge text in some slow way, so the same Stopwatch and kBudgetSeconds bound applies. If the call returns normally, ADD_FAILURE reports that a file without a mode was accepted. The exact wording of the reason is tested with the other parameter-file tests, not here.